The example request for migrating an archive group copy (onMsgMigrateArchiveGroupCopy) has no test covering what it does. A failover should be refused, with an alert, when the sender is not permitted. When permitted, it should move the copy's data path to the other drive pool, remember the last-write library and leave one audit record. Without a test, a regression in this failover path can slip through unnoticed.

The CopyMaintenanceRequests fixture already replays example XML requests through send() and checks the database with value(). I want one more case of the same kind for onMsgMigrateArchiveGroupCopy. Its example file names the administrator in its header. Because send() takes the sender as an optional argument, I can first send it as user "3", the guest, and expect it to be refused: the reply starts with "handler result: false", the data path of copy 1 still reads "1:7", and EvAlerts holds condition 12. Sending it again with the default sender should succeed and turn the path into "2:5", meaning drive pool 2 with flag 5.

I gather the MMDataPath rows with group_concat so the test catches both a leftover old path and a missing new one. It should also check that MMCopyLastWriteLibrary now holds library 1 for the copy, and that the only audit operationId is 0x54000010. The refusal case needs no audit check of its own; the single EvAuditRecords value is read only after the successful send. Because both sends run in one test, the second one starts from the state the refusal left behind, so the refusal's alert row sits alongside the successful run.